The older home screen gives no way to tell whether the real-name certification refresh started on its last appearance is still in flight. Tests can only guess when its answer has landed, using fragile sentinel requests. Callers need to know when that refresh has finished, so assertions about the certification flag can be made reliably.

Today, when `viewDidAppear` sees `isNeedCertification`, it calls `getRealNameAuthInfoWithResultBlock` and drops whatever comes back. Nothing on `MainViewController` records that the refresh is running. The test therefore waits only for the request count to rise. For the cases that should not lower the flag, it then sends a second "0" answer as a marker. A connection closed unanswered is retried by the network layer, and the resulting late request forced that case to go first in the test. I'll keep the returned request in a member, `certificationRefresh_`, typed `LMRequest::Ptr`, which means including `core/LMRequest.h`. I'll also add `isRefreshingCertification()`, which is true while that request exists and `isExecuting()`. Holding on to the request reflects the actual network state, which a separate bool toggled in the callback would not. A bool would also miss the retry window.

Each appearance that sees `isNeedCertification` replaces the pointer, so the check covers only the latest refresh. Before any appearance the pointer is null, so the check reads false. The test can now wait until the count has risen and the screen reports that no refresh is running. It then asserts that the flag equals `!c.lowered`. That pins down that bad answers, including a closed connection, leave the flag raised and good ones lower it.